The sources are formatted inconsistently. Some files use the current house style: continuation lines get one extra tab instead of being aligned under the opening parenthesis, empty constructor bodies are written as a single pair of braces, case labels are indented inside switch, and lambda braces sit on the same line as the lambda. Other files, including the marker detection code, still use the older alignment-heavy layout. The code should be brought to one consistent style so that diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this file, wrapped calls are laid out by padding continuation lines with tabs and spaces so the arguments line up under the opening parenthesis. This happens where the cv::Mat view is built in toGrey, in the cv::findChessboardCorners call, and in the cv::cornerSubPix call. The MarkerDetection constructor also spreads an empty body over two lines. That alignment breaks whenever a name changes length, and it doesn't match the rest of the code base, which uses a wider line limit and a single-tab continuation indent.

I'll reflow these spots to that convention. The cv::Mat constructor arguments fit on the first line up to the data pointer, and the stride cast moves to a continuation line. The chessboard call is wider, so I break after the assignment's equals sign and put the whole call on one indented line instead of splitting its argument list. The cornerSubPix term criteria get a single-tab continuation, and the empty constructor body collapses to a single pair of braces. I'm doing this as a pure reformat rather than rewriting logic. The same treatment applies across the RTDE connection, the controller simulator and the scalar bar overlay, so the whole tree follows one style.

Nothing semantic should move. The view still wraps the image buffer without copying, the 3-channel versus 1-channel choice is untouched, and the flags, window sizes and termination criteria (50 iterations, 1e-4) stay exactly as they are. There is no new behaviour for a test to pin down. The existing marker detection tests should still pass unchanged, but a build alone is not enough to confirm that only whitespace changed.